The numbers test window (level 12) carries its own private copies of behaviour that the other keyboard tests also need: the "Test for Number n of m" progress line, the warning when too few digits are typed, the "You got x out of y" score box, and the question asked before leaving an unmarked test. The spelling window repeats some of the same code. With the maths levels 21 to 25 coming, that would mean a third copy. These should behave identically in every test window and live in one place, with no visible change for learners.

Today frmLevel12 does all of this inline. An anonymous-namespace progress() builds the label text "Test for Number " plus the question plus " of " plus the count. nothingTyped() compares m_keyboard.typed() against FewestDigits and, if it falls short, shows an Exclamation box with the caller's message. MarkTest() builds the "You got ... out of ..." string and shows it as Information. confirmLeaving() asks the ExitTestFails resource string as a YesNo Question box with the second button as default. frmLevel10 has its own copy of the too-few check and of the score box, and the new frmLevel20 would otherwise grow a third.

The cause is simply that each form was written on its own, and the shared pieces never moved into the words helpers, which already hold markAnswers, passes and storePass. The fix is to move each piece to the object it belongs to. The typed-count check goes on TestKeyboard as tooFewTyped(fewest, owner, message), since it only reads typed() and needs the owner for the box. The score box becomes words::showScore next to passes in TestPass. The progress line and the leaving logic go into a new TestLeaving header as words::progressLine, words::mayLeave and words::refuseClosing. After that frmLevel12 no longer needs MessageBox, StringIds or StringTable.

I keep nothingTyped() as a thin wrapper rather than inlining the call at every site. The message differs per button, and the name reads well where it is used. I drop confirmLeaving() entirely, because the same question is needed by every test form.

The leaving logic is the delicate part. cmdExit_Click currently asks for confirmation when mblnDoNotDisplayMsgBox is false. On "No" it returns. On "Yes" it sets the flag and unloads. When the flag is already set, it unloads only if mblnExit is true. Form_QueryUnload cancels only when the flag is false and the answer is not Yes. Setting the flag before Unload matters: without it, QueryUnload would ask the same question a second time. mayLeave(*this) has to reproduce all of that exactly, including the case where the flag is set and mblnExit is false, in which Exit does nothing. refuseClosing must not touch the flag. Both have to read, and mayLeave has to write, the form's own members, so the helpers need a way into mblnDoNotDisplayMsgBox and mblnExit. That probably means a template over the form type or friend access, and I still need to check how the members are declared.

The visible texts must not change. progressLine has to yield exactly "Test for Number n of m" for this window, both at start and when moving to the next question. The score box must keep its wording and the Information style. The Exclamation warning keeps the caller's message, "The Number must have at least 1 number". frmLevel10 switches to tooFewTyped and showScore in the same pass. It keeps its order of storing the pass before showing the score, while frmLevel12 shows the score first; I am not changing either order.

For tests, the journey tests should still see exactly one "You got 10 out of 10" box with style 64 when a test is marked with every answer right, and the stored level should advance. I also want a check that Exit on an unmarked test asks once, stays open on No, and closes on Yes without a second question from QueryUnload. Closing the window directly should be cancelled on No. The too-few warning should appear when Next is pressed with nothing typed.